The dead-pixel model (DeadPixel, DeadPixels, the replacement records and the device byte-source reading) sits in the `core` namespace today, even though it is built on qvnlib's replacement-assignment code. At the same time, core's shared headers are moving into subdirectories such as base and types. The dead-pixel code should live in `qvnlib` and keep using core's basic types (pixel coordinates, sizes, results, progress) from `core`, included from their new locations. Behaviour stays as it is. This matters so that core's headers and namespace hold only the general building blocks, and the layering matches where each piece actually belongs.

Right now the implementation file opens `namespace core`, includes "core/format.h", and uses PixelCoordinates, VoidResult and ValueResult with no qualifier, because they share that namespace. It already includes "qvnlib/replacement_assignment.h" for the assignment step. So a core-namespaced type depends on qvnlib, which is the wrong way round. The fix is to move the dead-pixel types into `qvnlib`, where their dependency is, instead of pulling the assignment code into core.

The mechanical part is simple. I switch the namespace to `qvnlib` at the top and at the closing comment. Every core type that was found by namespace membership now needs an explicit `core::` prefix: the parameters of addReplacement, removeReplacement and eraseDeadPixel, the element type in the loops over replacements, the return types of insertDeadPixel and validate, the `Records` alias, the `inside` lambda's parameter, and the key of the `users` map. I thought about a block of `using core::PixelCoordinates;` declarations inside `qvnlib`. That would make the change smaller, but it would also bring core names into the qvnlib namespace for anyone who includes the header. Spelling out `core::` keeps the line between the two libraries clear. The calls that were already written as `core::format` stay exactly as they are.

The include for the formatter changes to "core/base/format.h". In the header, image_data, progress_controller and result move to "core/types/..." and "core/base/...". DeadPixel's constructor, its members, DeadPixelOrder's heterogeneous comparators, DeadPixelReplacementRecord and the DeadPixelByteSource alias all get `core::`-qualified types. The companion source file that reads the device tables (readPixelNumbers, decodePixelNumber, readEntry, invalidData) needs the same treatment. One detail there: `errorAs` used to be found without a qualifier because it lived in core. Its arguments are `core::ValueResult`s, so argument-dependent lookup might still find it, but with an explicit template argument that is not reliable, so I write `core::errorAs<T>` to be sure.

For edge cases, the logic has to stay exactly the same. That includes the MAX_DEAD_PIXELS and MAX_REPLACEMENTS checks, the `inside` bounds test (column < width, row < height), the 16-bit position counter, and the error strings such as "Dead pixel not found!" and "Invalid replacements!". The transparent comparator still has to compare DeadPixel against core::PixelCoordinates, or `pixels.find(coordinates)` and `pixels.contains(replacement)` stop compiling or fall back to building a temporary. Operator `<` and `==` on PixelCoordinates come from core, and argument-dependent lookup still finds them from qvnlib because the argument type is in core. The defaulted `operator==` on DeadPixel also keeps working.

Beyond these files, every user of `core::DeadPixel*` has to switch to `qvnlib::`. The test file's using-declarations change, while `core::PixelCoordinates` stays where it is. Other callers, such as properties or device-info code that reads the dead-pixel area, probably refer to these names too and need a search. Any other file that includes the old flat header paths will also break as the core headers move, so the build will show what is left.

For tests, the existing dead-pixel suite is the main guard. With only the using-declarations switched, it should pass unchanged: insert, erase, recompute, validate producing records ascending by coordinates, and the too-many-pixels and out-of-bounds errors with their detail text. I would also make sure a test still looks up a pixel by bare coordinates in the set, so a broken heterogeneous comparator shows up as a test failure and not just silently slower code.